The window-fitting header exposes two helpers, one for the frame the desktop draws around a window and one for fitting a rectangle inside another, that only the fitting code itself uses. They widen the public interface and pull Qt geometry headers into every file that includes it. The header should offer just the fitting entry points, and the behaviour should stay exactly the same.

Right now `MarcFinestra` and `DinsDe` are declared in the header and defined outside the anonymous namespace. The internal `Situar` calls `DinsDe` to bound the frame's size to `disponible` and clamp its position, then resizes the window to that size shrunk by `MarcFinestra` and moves it to the top-left corner. Nothing about how they work calls for outside access, so I want to make both private. `MarcFinestra` moves into the anonymous namespace, ahead of `Situar` because the header will no longer declare it. `DinsDe` gets folded into `Situar`, which now takes `marc` by value and changes it in place. That is simpler than keeping a one-use helper. The clamp stays safe because the size is bounded to `disponible` first, so the upper bound of each `std::clamp` is never below the lower bound.

With those declarations gone, the header no longer needs `<QMargins>` or `<QRect>`. I still need to check that no other file calls either helper. Any file that was getting standard or Qt headers through this one has to include them itself. The painting file that uses the standard algorithms probably falls into that case, so it gets its own `<algorithm>`. A test should confirm that `AjustarALaPantalla` behaves as before. A window that already fits stays where it is. One larger than the available area gets shrunk to it. One partly off-screen is moved only as far as it needs to go.